For a fediverse account, the home timeline's first page is not read until the window is built, so start-up waits on the network. Classic accounts already overlap this read with building the window, and fediverse accounts should get the same head start.

Today Prefetch returns early for any account whose family is not Classic, because reading ahead is built around numbered pages. The fediverse source starts its own read through Start, with a closure that calls ReadFediversePage. That closure also fills a shared QStringList of paging ids, which notePagingIds picks up later. A read started ahead has nobody to hand that list to. So I first make ReadFediversePage return the paging ids inside TTimelinePage, and drop the m_readIds side channel. Once that is done, a fediverse page read ahead is self-contained.

The fediverse has no page numbers, so I let Prefetch accept only page 1, meaning the newest home-timeline page, for that family. The source cannot express its request as a numbered Start that happens to match, so it needs a separate way to adopt the read. I add TakeReadAhead. It follows the prefetched read when the account, page and bounds match and nothing is running, and it returns false otherwise. The source calls it only for the Friends timeline when both MaxId and SinceId are empty. Otherwise it falls back to Start. The test should prefetch with a reader and then check that the first Read gets the prefetched page and that read-more still follows the Link's max_id over the same connection.